A large move of log entries must keep the database's indexes. Today the test covers only the shipped indexes. It should also cover an index whose name contains a double quote, so that such names get rebuilt intact rather than breaking the move or silently dropping the index.

The test aLargeMoveKeepsTheIndexes compares the schema before and after a large move, reading it through a QSqlQuery on log->db(). It only ever sees the shipped indexes. The move probably recreates indexes from their names or their stored SQL. If that code quotes names by hand, a name with an embedded double quote is the case that breaks it. A user or another tool can create such an index on Log, so the test needs to reach that case.

I am making the test data-driven rather than writing a second test. One row keeps the current shipped-indexes behaviour. The other first executes CREATE INDEX "book""s calls" ON Log (LogNameLog, LogCall), with the quote doubled as SQL requires. The existing schema comparison then pins down that this index comes back with the same definition. If the test fails, the code that rebuilds indexes during the move probably needs its quoting checked.